Several engine source files each carry their own private copy of the same two small callsign helpers. One checks whether a callsign marks a ghost, meaning it ends in '_'. The other drops the last character to get the owner's callsign or the lookup key. The copies are named differently in each file (lf_isGhost, lf_hasGhostMark, lf_endsWithGhostMark, lf_withoutLast), so the ghost-callsign convention is defined in several places and can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Today this file defines lf_endsWithGhostMark and lf_withoutLast in its anonymous helper section. They are used in four places. lf_ghostOwnerExists checks the mark, strips it, and searches liveAcTable for an owner that is not being removed. gf_replaceSameRegOrCallsign uses the mark as part of its coupling test. gf_checkSpawnedLiveAc builds its static-table key from the callsign minus its last character. The stand logic file carries identical bodies as lf_isGhost and lf_withoutLast, and the live spawning file carries the ghost-mark check as lf_hasGhostMark. Each copy treats an empty string the same way: the mark test returns false and the strip returns the input unchanged.

I'll move both helpers next to the other identity utilities, such as gf_isCallsignUsable, as gf_isGhostCallsign and gf_callsignWithoutLast. The header comment will record that a ghost's callsign is its owner's plus '_', and that stripping the last character also gives a static's '*' key. I considered keeping one file's local version and having the others include it. Those are file-local helpers in implementation files, though, and the identity module is the natural home for callsign rules. Here I include engine/ac_identity.h, delete the two locals, and swap the call sites. lf_isCoupledCallsign and lf_ghostCheck stay local. The other two files change the same way, and I should grep for any remaining `back() == '_'` checks elsewhere.

Behaviour must stay identical, including the empty-string handling. Notably, gf_checkSpawnedLiveAc strips the last character even from non-ghost callsigns, and that must stay. A unit test should pin down the new helpers. It should check that "" is not a ghost and strips to "", that "_" is a ghost and strips to "", that "ABC_" strips to "ABC", and that "ABC" is not a ghost and strips to "AB".